When two chart points carry the same long axis text, as two variants with one name may, the chart refuses to shorten the labels. It treats the identical cut texts as a collision and leaves the whole chart out, with a note saying the numbers are too long for the axis labels. Points that were alike in full should stay alike once cut, and the chart should still be drawn. Only texts that were different in full and come out alike after cutting should count as a failure. The left-out note should also say that the labels are too long to tell apart.

Today ShortenedTexts cuts each labelled point's XText with MiddleShortened and keeps a set of the results. It gives up as soon as a cut text is empty or has been seen before. That second test is too strict. Two points whose whole texts are equal will always cut to the same string, so a repeated name forces the fallback and the chart is left out as TextsTooLong. Yet nothing was lost: the labels were never distinguishable in the first place. The check that actually matters is that cutting must not merge two whole texts that were different.

So I replace the set with a map from cut text to the whole text it came from, held as a string_view into the points. On an existing key, I fail only if the stored whole text differs from the current one. The empty-text check stays as its own early return. The note for TextsTooLong also talks about numbers, but the axis texts need not be numbers, so I reword it to say the labels are too long to tell apart. That header now needs map instead of set.

The axis test needs the same relaxation. Its uniqueness assertion becomes a map check that each cut text always maps back to one whole text. I add a case with two identical long Cyrillic names padded with zeros, plus one different name. It should come out Shortened, with no omission, and with all three points labelled. That pins down both outcomes: equal wholes may share a label, and the different one must stay distinct.